Several places decide on their own which folder media kinds count as audio or video, and they disagree. One treats kind 5 as video and another does not. The classification should live in one place, so that every pass and catalog sorts folders the same way.

Today Pass::Skipped compares against FolderMedia::Audio and checks the range BluRayRip to FolderMedia{5} for video. Its comment says kinds 1 to 5 count as video, although the scan never produces kind 5. Belongs in the catalog code stops the range at SeveralVideos. The lazy-mode Wanted switch lists the four video kinds one by one. Three copies of one rule have already drifted apart on kind 5.

I plan to route all of them through shared predicates, IsAudioFolder and IsVideoFolder, and not widen or narrow any one range by hand. A stray kind 5 then falls on the same side everywhere. In Skipped that means kind 5 is no longer treated as video, which matches the kind list the catalog already uses. The early SCRIPT check stays first. A test should go through every FolderMedia value, including None and FolderMedia{5}. It should pin video as kinds 1 to 4, audio as Audio only, and kind 5 as neither.